The version-text parsing check in this test is hard to read when it fails. Accepted and refused inputs are checked in two separate loops. The first failure stops the test and reports only the raw input as its message, and for the NUL-byte and 300-space cases that message is unreadable. I want one check that shows, in a single readable line, what every input parsed to, so any regression is clear at a glance.

At present the test keeps an array of pairs for the accepted texts. It parses each one, asserts with QVERIFY2 that a value came back, then compares a formatted "major.minor.revision" string against the expected one. A second loop asserts that each refused text yields no value, passing the input bytes as the failure message. Qt stops the test function at the first failing assertion, so a broken parser shows only one case at a time. The message for a refused case is the raw input, and some of those inputs are awkward to read, such as the embedded NUL or the long run of leading spaces.

I will run every input, good and bad, through one loop. Each result goes into a QStringList, either as its formatted version or as "-" when parsing is refused. Then one QCOMPARE checks the space-joined list against "9.12.0 10.0.0 9.12.3" followed by nine dashes. A mismatch then prints the whole actual row beside the expected row, so I can see every case together and which one moved. I keep all the inputs exactly as they are. That includes the length-5 construction that carries the trailing NUL and the 300 spaces prepended to "9.12". A short comment will note that the first three inputs are the good ones.

The cost is that the inputs and the expected string have to stay in the same order. Each refused case is only a "-" in the expected string, so the count of dashes must match the number of refused inputs. I need to check that carefully. The remaining checks, CompareVersions and JudgeVersionAnswer, stay the same.